The media store unit tests have grown cases that probably only repeat what other tests already check. One fills every track field from a service answer, and another checks that the volume slider starts from the system volume. They slow reading and upkeep without adding coverage. The suite should be leaner and keep the same real protection.

Today serviceTrackFillsEveryField runs one tick with serviceTrack("Song") and then asserts each field on the store: title, artist, album, appName, duration (200.0), elapsed (30.0) and isPlaying. sliderStartsFromTheSystemVolume builds its own FakeService and FakeVolume with current set to 40, constructs a MediaStore from those backends, and waits for volume() to equal 0.4f. Both probably duplicate checks made elsewhere: the field mapping in other tick tests and in the integration test that compares the store against playerctl, and the volume path in the setVolume test that records what is sent. I am cutting redundant cases across the test files in the same way, merging some and dropping others.

I am deleting these two outright rather than merging them, because nothing in them seems worth keeping. Before I do, I still need to confirm that each field, and the first read of the system volume, is asserted somewhere else. If one is not, I will move that single assertion into a nearby test instead of losing it. I also need to check whether helpers such as serviceTrack or FakeVolume's current are still used by the remaining tests. The remaining tests in this file should stay as they are and still pass.